The end-to-end test that prints the report to a PDF is looser than it looks. It only checks that each report line's text turns up somewhere later in the extracted text. So stray, duplicated or extra words on the page go unnoticed. The title and date are also found by searching for the first matching word, which may not be the title or date at all. I want the test to require that the page holds exactly the report's words, in order, on one page, and that the date and title are the ones actually at the top. The test file also carries small private helpers that repeat shared ones, and these should go.

Right now the PDF test runs pdftotext in layout mode and counts form feeds to confirm there is one page. It then walks the lines from printedLines(BuildReport(factorySettings())) and uses indexOf to find each trimmed line at some point after the previous match. That proves order, but it passes anything in between: a duplicated line, leftover text or garbage all go unnoticed. The positional checks then call findWord for "Druckdatum", the formatted current date and "Zuvex". findWord returns the first hit, so if "Zuvex" or the date string shows up elsewhere, the geometry checks measure the wrong word.

My plan is to work from the word list I already get from pdfWords. I'll join its texts with single spaces and compare them for equality against todayLine() followed by the printed report lines, joined and simplified. That makes the check exact: every word, nothing extra, in order. For the page count I'll count "<page " in the bbox output, because that's the form the word data comes from anyway. Once the word sequence is pinned, the date and title no longer need searching. The date is the first word. The date value is the word at index dateWords − 1, where dateWords is the number of space-separated parts of todayLine(). The title is the next word after that. The "every word below the title" loop can then simply skip the first dateWords entries instead of comparing pointers. I'll keep findWord only for "Externanschluss", which I still need for the left-margin check. The explicit QFile::exists check becomes redundant, since a missing file gives no "<page " in the bbox output and the page-count comparison fails before the word comparison is reached.

There are edge cases in the comparison. simplified() collapses the report's padding and drops empty lines, which matches how pdftotext emits words, since it splits only on whitespace. If the PDF ever splits or merges a word differently, the test will fail. At this level that's the strictness I want, not a flaw. The index arithmetic depends on todayLine() having single-space separators, and the date format is probably the locale short format without internal spaces. Still, splitting todayLine() itself keeps the count in step with whatever it produces.

For the cleanup, drawnReportLines has exactly one caller, so I'll inline its loop there. The private click helper duplicates part<QAbstractButton>, which I'll use instead. I still need to check whether part also verifies that the widget is enabled, as click did with QVERIFY2. If it doesn't, the tfe22 step would silently click a disabled button. The test would still catch that, though, because the next assertion wants a modified window title.

In the landscape test I'm dropping the comparison of the first drawn x position plus recordedTextWidth and DateGap against the page width minus one centimetre. The right-alignment of the date is now checked against real PDF geometry in the end-to-end test. The recorded-width version duplicated that using estimated font metrics, so the landscape test only needs to show that the printer it sees is the form's own printer and that the width seen is wider than portrait. Whether recordedTextWidth is used anywhere else still needs a look before deciding whether it stays.

After this, the test should pin down four things. There is exactly one page. The extracted word sequence equals the date line plus the report. The date value ends within a point of the computed right edge. And the title and heading start at the 1.5 cm left margin, with the title one line step below the top margin.